The feed test sources do not follow the project's code formatting. Some lines are wrapped by hand, some run past the column limit, and some includes are out of order. The test files should match the formatter's output so a formatting check passes and later diffs stay clean.

In the fixture helper `storeWithChannel`, the `writeFile` call that writes feeds.txt is wrapped by hand. The path sits on the first line and the string concatenation breaks at odd points. Elsewhere in the feed tests, an `EXPECT_EQ` on `ui.messages()` and a `for` over stamp names probably run past the column limit. The author case table is laid out one pair per line, and `feed_fixture.h` is included ahead of `app/exec_commands.h`, which is out of alphabetical order. None of this changes behaviour. It is formatter drift.

I'll rerun the project's formatter on the files and not edit by hand, so the layout matches what a check produces. The string literals stay the same in content, only their wrapping moves. That includes the `\r\n` sequences, the addresses, and the HTML pieces split across lines. Reordering the includes should be harmless because each header ought to stand alone, but that still needs a look. No new tests are needed. The existing tests should pass unchanged, and the formatter check should come back clean.